The helper files made beside a backup are named and removed only by whole path, relative to the current directory. Callers that work inside an already-open folder cannot make or clean up these helpers there, so backups risk landing in a folder renamed or swapped mid-run. They need the helpers to stay tied to that open folder.

Today the temporary-file class takes a path `beside`, lets the caller's `make` create the helper under a listed name with a random part and a counter, and later calls `unlink(path_)`. Everything resolves against the current directory. The backup code is moving to work through an open folder descriptor with `linkat` and `renameat`. So the helper has to be created and removed relative to that same descriptor, or the name could resolve to a different folder than the one being backed up.

I add a second `Make` taking a `dirfd` and keep the old one as a call with `AT_FDCWD`, so existing callers stay the same. The listed name is still the whole path, which keeps the end-of-program cleanup listing readable. `make` receives that whole name, and callers strip it to the last component themselves. I add `Name()`, returning the part after the last slash, for `renameat`. The class remembers `dirfd_`, defaulting to `AT_FDCWD`, and `Remove` calls `unlinkat` with the bare name when a descriptor is set. The move constructor and move assignment must carry `dirfd_` along.

The folder descriptor must stay open while the file is kept, and the new comment says so. Tests should pin down three things. Removal works when the process's working directory differs from the folder. `Name()` is correct with and without a slash. A moved-from object no longer removes anything.